World objects and balls reach into a header under game/points for session-wide services like positioned sound playback, mine unlocking and options. That header is the wrong home for these services, and the shared-header dependency has spread through the world code. Move these services to a session-level home. Keep gameplay and sounds the same.

Right now GameObject::Hit plays its bounce sound through SessionRules::PlayWorldAt, and the grid, mine, projectile, ball and destroyed-object code call the same helper. They also use SessionRules for MineUnlocked, MinObjectsOnField, Options and CountSkillUse. These are session services, not point rules, so I'm moving callers to a SessionSupport header under game/session. Each file gets a short alias S, which keeps call sites as short as before. In Hit, PlayWorldAt(sound, X, Y) becomes S::PlayAt(sound, X, Y), with the same arguments, and the hit timer, point counting and strength loss stay as they are.

While touching these files I'm also removing the local helpers that cast ElapsedMilliseconds to int32_t (WholeMilliseconds, WholeMillisecondsBelow). The inline casts go too, in favour of a timer method. Each existing comparison keeps its operator, including the non-strict <= in Ball::StepVertical. Ball's unpositioned ceiling sound becomes an explicit Play on the world sound channel. A test should check that the hit, explode, catch and bounce sounds still play at the same coordinates.